Several main-window form tests, such as the device setup, jumpers, input/output and general tab tests, each declare the same fixture by hand. That fixture holds a reference to the made FMain window. Each file also pulls in the same window headers to do it. This copy-paste should live in one shared place, so a new form test gets the window without repeating it and the copies can't drift apart.

Today this test file declares DeviceSetupForm as a subclass of MainWindowTest whose only addition is a protected member, window. That member dynamic_casts shell::fMain() to main_window::FMain&. To do that it includes the f_main and f_main_access headers. The jumpers, input/output and general-tab tests carry identical copies. I am putting that class once in the main window fixture header as MainWindowFormTest, next to MainWindowTest. Here DeviceSetupForm becomes a plain alias of it and the two window includes go. An alias suffices because nothing else is added, and TEST_F only needs a type name. GeneralTabForm keeps its own class because it adds a tabOf helper. It just changes its base.

The shared fixture header now has to reach FMain and shell::fMain itself. I still need to check that it includes what it needs, since this file no longer does. The settings-load test stays on MainWindowTest because it makes the window after writing the settings file. The test bodies don't change, so the existing assertions on captions and tooltips keep pinning the behaviour.